The test that confirms a cancel on the order-items grid compares cdsEvolEst.dump() before and after confirming. The comparison depends on where the cursor happens to sit. It should check that the item's allocation rows stay exactly as they were posted, wherever the cursor ends up.

The test saves s().cdsEvolEst.dump() as rows right after reading the order, item and status. It then marks the item, clicks sbtAlterar, confirms, and expects the dump to equal rows. Confirming posts the row and reloads the items, so the allocation dataset's cursor probably moves. If dump() depends on the current record, or starts from it, the comparison ends up checking cursor position and not content. That makes it fragile, or it passes for the wrong reason.

I'll call s().cdsEvolEst.first() before taking the snapshot and again before the final comparison. Both dumps then start from the same place, and the assertion is about the rows themselves. I'll add a short comment saying these are the item's rows as posted. I'd rather not loosen the check to recordCount or a single field, because the full dump also catches changed values. I still need to look at what dump() actually covers. The other assertions in this test (IDCHECK, IDSITITEMPED, inContItemPedidoCh) are untouched.